When the smart-home controller stays silent, nrctl's `plug` commands also report that the device did not answer a frame to the controller. That is wrong, since the device never answers those frames. The error should name only the controller's silence, so users are not sent looking for a device fault.

Right now, a `plug list` against a controller configured not to answer (noAnswer bit 0x12) exits with status 1. Its error carries two messages. One is the controller message, "the smart-home controller did not answer". The other is "did not answer a frame to the smart-home controller", which reads as if the device had failed a command. The wider work makes the PC stop waiting for answers to commands the device never answers, such as select 03, store 04, learn 60 and stop 61. Frames to the controller are not device commands, so they should never be counted as unanswered writes. Once nothing waits on them, that second message has no cause to appear.

The test keeps the exit status of 1 and the controller message. I replace the old expectation with one that "the device did not answer" is absent. That guards against the generic unanswered-write wording coming back. I also add a comment saying why these frames are never named as unanswered writes.